The command-line tool accepts field angles of 90 degrees or more in magnitude for spot, wavefront, psf and mtf. It also accepts unusable FFT sizes for psf and mtf. These should be rejected as wrong command lines, exiting with status 2 and naming the offending option, rather than running with nonsense inputs.

The test for wrong command lines lists cases as arguments, expected exit code 2, and a text the error must mention. Today it covers missing options such as --max-angle for the astigmatism and distortion curves. Nothing checks the range of --angle or --fft-size, so a field angle of exactly 90, -95 or 120 probably gets through to the tracer. An FFT size like 100 or 16384 probably does too, and fails later or oddly. The angle must lie strictly between -90 and 90 degrees, and 90 itself is the boundary I most want pinned. The exact rule for the FFT size still needs a look in the parser. 100 looks like a non-power-of-two and 16384 like an over-large value, but I should confirm that before writing the check.

The parsing side needs range checks that report through the same usage-error path, so the message names --angle or --fft-size. The check should sit in the shared option handling, so every command with an angle gets the same bound. I add cases here for spot, wavefront, psf and mtf with out-of-range angles, and for psf and mtf with bad FFT sizes. Each case asserts exit 2 and that the flag's name appears in the error.